The plain printf-form text line for binary-table rows costs too much. Every selected scalar cell asks the text buffer for room and commits it on its own, and then the line feed is put as a separate step. On wide tables this overhead adds up on every row. The wanted outcome is a line that asks for room once per row for all the cells whose text length is known ahead. The line's text has to stay byte-for-byte the same for every column type, including TDISP widths, logicals, arrays and empty cells.

Today write_cell dispatches on the TFORM letter to helpers such as integer_elements, long_long_elements, real_elements, string_element and bit_elements. Each one calls text.room with a bound, writes, and calls text.commit. The row loop in format_binary calls write_cell per selected cell and then text->put('\n'). So a row with many narrow columns pays a room/commit pair per cell plus one for the line feed. Most of those bounds depend only on the column's letter, count and TDISP. They could be worked out once when the formatter is built.

I will split the bounded helpers into pure writers that take a char* and return the new end: put_integers, put_long_longs, put_reals, put_string and put_bits, all with one cell_writer signature. bounded_writer maps a column to one of these writers and reports its room. The bounds stay the same as the old room calls: long_text per element for B, I and J; short_text + 1 for K and undisplayed reals, doubled for C and M; (n+7)/8*8+1 for X; count+1, or 1, for A. Folding C and M's imaginary part into put_reals through a per_element parameter keeps the writer signature uniform, since the caller passes the element count and not twice it. write_cell then uses bounded_writer first. It keeps a fallback only for TDISP reals (now displayed_reals, which still asks room per element) and for logicals. Keeping write_cell as the single entry means the CSV and other paths get identical text.

An alternative is to keep per-cell room but batch commits. A single buffer pointer is simpler, though, if each plain cell records the room needed by the cells after it. In binary_table I walk selected_ backwards and accumulate room, starting from 1 for the line feed. I store room_after on each plain_cell and the total in plain_room_. A cell whose writer is null (arrays, TDISP reals, logicals, or a count below 1 for non-'A' letters) falls back. It commits the pointer, writes through write_cell_text, and asks again for room_after. A cell whose bound exceeds 64 KiB is also pushed to the fallback. Otherwise one huge numeric column would make every row reserve far more than it writes.

Edge cases matter. An 'A' cell with count below 1 still writes a single blank, both before and after the change, so bounded_writer handles 'A' before the count check. For other letters, count below 1 yields no writer and write_cell returns having written nothing. The row loop sees that as a fallback cell that writes nothing, which is fine. For K, the room stays short_text + 1 per element, as before. I should confirm that fmt::short_text covers a full 64-bit integer's digits. Logicals stay unbounded here because logical_elements writes through text directly.

write_line's lambdas for cell text move into a write_cell_text template, which calls write_cell with a number form. So write_cell in this file probably needs the form parameter, and the exact path should be dispatched there. That still needs a look, along with the header declaring cell_writer and bounded_writer.

Tests should compare whole printf-form lines against the previous output for each letter. The cases are: with and without TSCAL/TZERO; B's unsigned reading; C and M pairs; TDISP reals mixed between bounded cells; logicals; 'A' with zero count and embedded zero bytes; X with counts not a multiple of 8; variable-length arrays including empty ones; and a cell larger than the shared limit placed among small ones. They should also check that the line ends with exactly one line feed.